The remote-side tests cannot simulate the device starting up again on the same board and flash. Without that, we cannot check what a saved LED page or command record looks like after a reboot, or after a power cut part-way through a save. Those restart scenarios need to be testable.

The fixture builds one fpga_manage object on the fake board and tears it down with the board at the end. Nothing in between lets a test play a reboot. To check that a saved page survives, or that a power cut mid-save leaves the old record or none, a test has to drop the current FPGA object and build a fresh one over the same flash. That way, whatever gets loaded comes from flash and not from memory left behind. I'm adding this to the fixture rather than to each test because several remote tests need it.

A real restart also power-cycles the chip. So I pull PAD_FPGA0_CFG low and then high on the SoC, and clear the static MCU_RAM_CMD page, which would otherwise keep the last command. I null p_fpga_manage before deleting the old object so nothing sees a dangling pointer. Then I install the new one and assert that open_devices returns 0. Bringing the FPGA up again stays with the caller. Tests should then pin down that the page loaded after restart matches the last complete save, or the defaults after a cut.